The installer tests cannot say which half of the registry they mean. On 64-bit Windows there are separate 32-bit and 64-bit views. The uninstall entry lives in one particular view, yet the shared test helpers only ever read, override and delete keys in the test program's own view. A test built for the other bitness therefore checks the wrong place and can leave stray keys behind. The tests also cannot check the flags a saved shortcut really carries on disk. Tests should be able to name the view they work in and read a shortcut's stored flags.

Today every registry helper in this file opens keys with a plain KEY_READ or KEY_ALL_ACCESS: RegistryValueOverride's constructor and destructor, readRegistryBytes, readRegistryText and registryKeyExists. Under WOW64 that means the process's own view. A 32-bit test on 64-bit Windows gets redirected, and a 64-bit test never sees the 32-bit view. deleteRegistryTree is worse. RegDeleteTreeA and RegDeleteKeyA take no access mask, so they can only ever delete in the caller's own view. The installer writes its uninstall entry in a fixed view, and the shared support code is moving to address HKEY_LOCAL_MACHINE through that view. These helpers have to follow, or overrides and cleanups land in the wrong place.

I'll give each helper a trailing REGSAM view argument and OR it into the access mask. KEY_WOW64_32KEY or KEY_WOW64_64KEY pick a view, and 0 keeps today's behaviour. With a default of 0 in the header, existing callers compile and behave as before. RegistryValueOverride has to store the view so the destructor restores or deletes the key in the same view it was changed in. Otherwise a test that overrides a 32-bit-view value would "restore" it in the other view.

For deletion I can't just swap in a view-aware call, because RegDeleteTreeA has no view parameter. Instead I'll open the key itself with KEY_ALL_ACCESS | view and call RegDeleteTreeA on that handle with a null subkey, which empties it. Then I close the handle and remove the now-empty key with RegDeleteKeyExA, passing the view. If the open fails the key is absent in that view and there is nothing to do. The alternative, calling RegDeleteKeyExA on its own, would fail on a key that still has subkeys.

Tests also need to know whether there are two views at all, so they can skip cross-view checks on 32-bit Windows. An 8-byte pointer means 64-bit Windows. Otherwise the process is 32-bit, and IsWow64Process tells whether it runs on 64-bit Windows. If that call fails I treat it as a single view.

Separately, readLink goes through IShellLinkA, which reports what the shell makes of a link, not the flags word saved in the file. I want the stored value, so I'll read the file directly. The header is a 4-byte size and a 16-byte class id, followed by the link flags as a little-endian 32-bit word. I'll read the first 24 bytes in binary mode and return nothing if the file is shorter or missing. I'll assemble the value from bytes 20 to 23. The top byte is cast to DWORD before shifting by 24, so the int promotion cannot overflow into the sign bit. I'll open the file via fs::path to keep the path handling consistent with the rest of the file, which needs <fstream>.

Tests should pin down the following. An override made in one view is visible there and not in the other when two views exist. It is fully undone, including removal of a key it created, in that same view. Deleting a tree in a given view removes nested subkeys and leaves the other view alone. The stored flags of a shortcut the installer writes should match the bits expected for it, and a truncated file should yield no value. Callers in the support code that touch uninstall entries still need a look to make sure they pass the uninstall view consistently.